Exporting a document to XML takes noticeably longer than it should. A lot of that time goes into turning attribute values into text. Measured numbers and dates repeat heavily in a typical document: the same reading, the "not measured" marker, the same timestamps. Each occurrence is formatted again from scratch. The export should finish faster on such documents. The XML it writes must stay byte-for-byte the same, and memory use must stay modest on very large files. The benchmark should also show how close the export's wall time comes to the cost of simply writing its output to disk.

Today the attribute writer handles blob attributes with BexXxEncode on their bytes. Every other attribute goes through toWindows1252(attribute.GetAsText()), once per attribute, every time. For extended floats, doubles and date-times, GetAsText is probably the expensive part, since decimal formatting of floating values is not cheap. A document that repeats the same few values thousands of times pays that cost thousands of times. Strings and integers are cheap by comparison, and their text varies too much for reuse to pay off.

I want to keep the finished text per value, for as long as the writer object lives. The key is the attribute's class pointer plus the exact bit pattern. For TBexBinaryExtended that means the Raw() mantissa as the 64-bit part and SignExponent as the 16-bit extra. For doubles and date-times, std::bit_cast of GetValue() to uint64_t fills the 64-bit part. Keying on bits rather than on the numeric value keeps -0 and +0 apart and keeps distinct NaN patterns apart, so the text stays exactly what GetAsText would have produced. Including the class pointer keeps a double and a date with the same bits from sharing text, since they format differently. All other classes fall straight through to the old path.

The key is hashed by XOR-ing bits, extra shifted left by 48, and the type pointer's integer value. It does not need to be strong, only cheap. The map stays bounded. Once it holds maxTexts (1 << 14) entries, I clear it before inserting the new one. That is cruder than LRU, but it is simple, and the cost is only re-formatting.

The benchmark gets a dd copy of the XML output with conv=fsync, as a lower bound the export's wall time cannot go below. A test should check that exporting a document full of repeated doubles, extendeds and dates gives the same bytes as before. That includes signed zeros and enough distinct values to cross the clearing threshold.